The help text for --metodo hard-codes its accepted words ("paralelogramo, poligono, ambos o equilibrante"). Whenever a method is added to the registry, the help falls out of date. The help should list the words the program actually accepts, taken from its own tables, so it never lies to users.

Today the "metodo" entry in kOpciones has one fixed, translatable string. That string names the methods and says that equilibrante applies to "ambos". The list of methods really lives in the registry that Metodo consults. Nothing ties the two together, so the help drifts whenever methods change. I can't compute the string at compile time inside a constexpr array. What I can do is give Opcion an optional function pointer that builds the word list from a Contexto, and let the translated text hold a %1 placeholder for it. Ayuda then fills it with diagram::Sustituir. The rest of the sentence stays translatable, and only the list comes from the tables.

The wording about equilibrante also has to stop naming specific methods. It becomes "the one from the methods that add", and the list goes on its own line before it. Options without the palabras function must still print their text unchanged, so the pointer defaults to nullptr and the code only substitutes when it is set. The translation files probably need the new source string. The help test should perform the same substitution with a default Contexto, then check every line of the expanded text at the help column.